The backup run and the compare run each build their own scan setup. Each one leaves out a destination folder mounted below the source, and each one decides when a long scan starts handing control back to the host, shows the abort dialog and checks for an abort. The two copies are almost identical and can drift apart. The wanted outcome is a single shared definition, so both runs keep behaving the same.

Today the backup's `Scan` sets up `ScanOptions` by hand. It stats `request_.DestinationFolder` and, if that works, pushes its device and inode onto `leaveOut`. It sets `pollInterval` to the smaller of its default and `request_.ScanQuietFor`. It installs a `keepGoing` lambda. Before `ScanQuietFor` has passed, the lambda only checks `host_.AbortRequested()`. After that it calls `host_.ScanTakesLong()` once, when `ScanLongAfter` is reached, pumps `ProcessPendingEvents` and checks for an abort. The compare run does the same thing almost word for word. Only the comments differ, and the compare run sets no `dateLimit`. Keeping two copies of the timing and abort logic means a fix to one will likely miss the other. I will move the construction into one helper, `HostedScanOptions`, in a new HostedScan header. It takes the host, the destination folder and the two durations, and both callers use it.

The helper returns options that the caller then changes. The backup still sets `dateLimit`, and both callers still attach their own `unreadable` and `linksNotEntered` vectors. A lambda that captured `start` and `told` by reference from the caller's frame would dangle once the helper returns. So the helper must own that state, probably in a shared_ptr or a mutable lambda captured by value. A test should check several things. A short scan never calls `ScanTakesLong`. A long one calls it exactly once. An abort stops the scan in both phases. The destination is left out only when stat succeeds.